The rasteriser's thread pool loses time between the parallel jobs inside one flush. Sleeping workers have to be woken for each job, and chunks are dealt out in no stable order, so threads keep moving between screen rows and triangle buffers and lose their caches. Flushes should finish sooner, with no busy-waiting when no further work is coming.

Right now RunParallel gives out chunks from one shared counter, nextChunk, through fetch_add. Each worker blocks on its own condition variable until go is set. A flush runs the geometry job and the tile job one after the other, and GXCopyDisp runs a copy straight after FlushRaster. Each of those steps wakes sleeping threads, and that costs tens of microseconds. The tiles are also sorted busiest-first, so which thread draws which rows changes from frame to frame. My plan is to give RunParallel a followed hint and FlushRaster a copyFollows hint. Workers would then watch for the next job for a short while before sleeping, but only when another job is known to follow, so idle threads still cost nothing. Spinning all the time would be simpler, but it would burn CPU when the game is idle.

For chunk ownership, each thread gets an even share taken from the front of its own range and steals from the back of the others' ranges. Because of that, liveTiles stays in row order, which replaces the load sort. The packed front|back compare-and-swap has to handle empty ranges and f >= b. Tests should check that every chunk runs exactly once under stealing, including for chunk counts smaller than the thread count. I still need to look at where the copy job passes followed back to RunParallel.